Printing text that is dense with combining marks is slower than it should be. For every cluster it joins, the print path decodes each following two-byte mark and works out its full scalar properties. Marks should be recognized much more cheaply, with exactly the same results, so that mark-heavy output keeps pace with plain text.

At present `marksEnd` walks two-byte UTF-8 sequences after a cluster's first scalar. For each one it builds `ScalarProperties::of` and tests `neverStartsCluster`, `width` and `printsAlone`. `ClusterLookahead` runs this for every cluster, so the properties lookup sits in the hottest loop. Scalars of two bytes only span U+0080 to U+07FF. That is 1920 values, small enough to precompute. I want a bitset of 32 `uint64_t` words, set wherever `isPlainMark` holds, built once on first use in a function-local static. The loop then needs only a shift and a mask. I build it from `isPlainMark` rather than copying the three-part test, so the two can't drift apart. That relies on `isPlainMark` agreeing with the old test for these scalars, which I still need to confirm.

The lookahead keeps a reference to the table, taken in its constructor. That avoids paying the static's guard check on every scan. `plainMarksEnd` fetches the table itself. The lead-byte check becomes one unsigned subtraction and comparison. Lead 0xC0 and 0xC1 still fail, and so does any lead byte above 0xDF. The table must be indexed only after the continuation check, and the `i + 1 < twoByteEnd` bound stays.

Tests should run `plainMarksEnd` over every two-byte scalar and compare it with `isPlainMark`. They should also cover a truncated sequence at the buffer's end and the `limit` cutoff.